In the Preferences tab, the camera profile picker sits beside a "Camera profile:" label but has no accessible name of its own. A screen reader user tabbing through the tab may not hear what the picker is for. It should be announced as "Camera profile", the same way the camera picker is named, and the keyboard and screen-reader test should cover it.

This test walks the focus chain of each tab and checks the accessible names it meets. For Preferences it expects "Camera", "Settings", "Open at login", "Read Settings", "Push Settings" and "Profile", with nothing for the profile picker. The label text has a colon and the combo box gets no accessible name set directly. So I am renaming the label to tr("Camera profile"), without the colon, keeping it as the combo's buddy, and setting the combo's accessible name through accessibleLabel. The expected Preferences entry then gains "Camera profile", between "Settings" and "Open at login", which pins both the name and where it falls in the walk.

Separately, viewtest::settle is becoming more than an event-loop drain. It first lets the cameras' I/O threads answer, then runs the deferred refreshes those answers queue. This fixture only shows a ContentView and clicks a tab. So I am calling eventloop::settle directly, including support/EventLoop.h, to keep the test's behaviour as it is. The no-controls-line test gets the same treatment. Tests that do need camera answers, such as the Preferences and SettingsView tests, switch the other way, to viewtest::settle.